A stats run on a large grid writes a separate history row for every figure, which can mean half a million rows per run. Every page reads those figures by run and by pinger. The history should store them far more compactly and load faster. Existing files must carry over, and damaged stored figures must be reported.

At schema version 3, insert writes every figure of every run kind as its own row, and stats runs write into stats_figure. For a large grid that is enormous. The pages always read by run and pinger, so a table keyed by (run, nick) is the natural unit. I'm moving to schema 4. Each pinger in a stats run gets one packed blob of varint steps and zigzagged values. Key and cap runs keep a row per figure. In the header this means splitting insert into insertStats and insertFigures. Both take the run's places, so the Place declaration has to move above them. A migration step packs the existing stats_figure rows through a registered SQL function, then drops the old table.

The blobs come from a file anyone may edit, so the decoder must check every step. A blob that is cut short, or a remailer number that runs past the largest number, has to raise a damaged-history error and not be read anyway. The recorder then sets the file aside. Tests should plant exactly those two corruptions, and should count one stats_block row per pinger per run after a killed writer. The bench also has to stop counting stats_figure.